When an IMAP4 server renumbers a mailbox, the old message identifiers now point at different messages. The identifier list today can only grow, so a stale identifier keeps hiding a new server message that happens to reuse it. That message is then never reported. We need a way to replace the whole list for such a mailbox, without risking a half-written file if the process crashes.

Right now the header says UID.inf only grows, and the only writers are AppendUid and AppendUids. Both encode each identifier, escaping backslashes and skipping anything IsStorableUid refuses, then append the result. Nothing can remove entries. I'll pull that encoding loop out into a shared helper so appending and replacing produce identical bytes. The new ReplaceUids writes through AtomicFileWriter: temp file, flush, rename, then a flush of the folder. A crash then leaves either the old list or the new one, matching how the mailbox store's Delete and the new ForgetUids rewrite Message.box. An empty vector should still write an empty file, because that is a legitimate replacement, unlike append where it does nothing.

For refused identifiers I'll follow AppendUids: write the rest, report the first reason, and return 0. If the writer fails, I discard the temp file, report its error and return 0. I write the file with mode 0600. The header comment needs updating so it no longer claims the file only grows. Tests should check byte-exact output including escaped backslashes, the empty list, the refused-identifier result, and that a failed write leaves the old content intact.